Every log message costs too much on the thread that writes it. Even without a stack trace, a full entry object is built for each call, and that happens before we know a logger thread exists to take it. Producers should pay only for the text line the file actually gets, with exactly the same content as before. Separately, a writer thread stays marked as a logging thread after its run ends. It should be unmarked then.

Today the logging method returns early only when FLoggingActive is off. Otherwise it gathers a stack trace if WithStacktrace is set, always builds an IKVLogEntry through TKVLogEntry::GetLogEntry, and asks for CurrentThread() only at the end. With no writer thread, all that work is thrown away. I will look up the thread first and return if there is none. For the common no-stack-trace case I will hand AddToFileLog the finished line from a new helper, TKVLoggingHelper::LogEntryLine, and skip the entry object. The stack-trace path keeps the entry as before. I still need to check that the thread's AddToFileLog accepts a plain string as well as an entry. I keep the catch-all, because producers must never see a logging error.

The risk is drift between the two ways of formatting. LogEntryLine has to give exactly what LogEntryToString gives for an entry with an empty stack. A test should compare the two for several levels, including an out-of-range value that prints "[Unknown]" and a message with CRLF in it. It should also cover the user identity both before and after the workstation user is known. MarkLoggingThread now takes a flag, and Run clears the mark before FTerminateEvent->Set(), so anything waiting on that event sees the thread already unmarked. The test that marks its own thread has to unmark it too.